The HTTP fuzz harness checks only that each input gets either no answer or something shaped like an HTTP/1.x response. It never confirms that the server can still serve a normal client afterwards, so an input that wedges the server goes unnoticed. It also runs the leak check while connection threads from the last input may still be exiting and freeing their per-thread state, which can produce false leak reports. I want the harness to confirm, now and then and whenever it discards an API, that a plain status request on a fresh connection still gets a 200. Between inputs it should let the server go idle.

Right now LLVMFuzzerTestOneInput sends the fuzz bytes through Exchange and faults only if a non-empty answer does not start with "HTTP/1.". After that it resets the API when Changed() reports that the registry or collector moved. Nothing asks whether the server still answers an ordinary request. An input that leaves a connection slot held, blocks the accept loop, or leaves shared state broken would pass every check and only harm later inputs, if it showed up at all.

The connection code is being reworked around a Beast basic_parser subclass that fills a Request directly. With that, a route's thread probably holds a thread-local parser that it frees as it exits. The fuzzer's leak check runs after the callback returns. If a connection thread is still exiting at that moment, its allocations can be counted half-freed. So before returning I wait until the server reports ActiveConnections() == 0 and the process has no more threads than it had with the server idle. I count threads through /proc/self/task, because a task leaves that list only once it has fully ended. A connection counter alone drops before the thread is done. I take the baseline right after Start() in the Api constructor, since that is when the server is up and idle. The wait gives up after five seconds so a stuck thread cannot hang the run. I poll every 20 microseconds to keep the per-input cost low.

For liveness, I send a fixed GET /api/status with Connection: close on a new connection and require the answer to start with "HTTP/1.1 200 ". Doing this on every input would roughly double the exchanges, so a static counter triggers it every 64 inputs. It also always runs when Changed() is true, before api.reset(), because that is the last moment the input that changed things can still be blamed. The fault message prints the input that came just before the failure. When the API is kept I call WaitForQuiet(). When it is reset, the destructor stops the server and the threads should end with it, though that still needs a look.

There are edge cases. The status request itself creates a thread, and WaitForQuiet() runs after it, so it waits for that thread too. If the baseline ever included some transient thread, the check becomes looser rather than stuck, which is acceptable. The directory iterator uses an error_code so an unreadable /proc counts as zero rather than throwing. In that case the wait returns as soon as connections drain. I also need the filesystem, system_error and thread headers, and ActiveConnections() has to exist on Server. That needs confirming alongside the connection rewrite.

The new integration tests cover the same promise from outside. After a 431, 400 or 413 answer, a following /api/status must still return 200. The fuzzer pins down the same property across arbitrary inputs.